Three rough edges in the main window need fixing. When the window comes back from the maximised state of the first start, it can end up taller or wider than the screen's free area, so part of it sits off-screen. Some drop-down lists open as a short scrolling popup that hides entries above or below. On the release-information screen, "visit the site" silently does nothing when no browser opens, which leaves the user stuck. The restored window should fit the screen (its minimum width aside), every drop-down should show all its entries, and a failed open should say so and show the address to type by hand.

Today the application gets its URL opener as one of the callbacks handed to QuirenzaApp, next to the warning, question and file-prompt hooks. That opener returns nothing. The release-information screen calls it and moves on, so it cannot tell a browser that opened from a desktop with no handler for the link. The test bench records the addresses in indirizzi_aperti and checks that no warnings were raised. Nothing checks what the user sees when the open fails, because the code cannot know that it failed.

The fix for the link starts with the callback. The opener should return a bool, probably passing through what QDesktopServices reports. On false, the screen shows a hidden label with an explicit failure message and the address. I prefer this to raising a warning dialog: the user needs the address to stay on screen so they can copy it, and the bench asserts that avoisi stays empty after a successful click. Changing the signature breaks every place that builds the callback set. That includes the child process in figlio_che_esce, which runs the exit, and it only needs a lambda that returns true. The bench needs a switch, browser_disponibile, so a test can simulate the failure. The label must start hidden, since a first click that succeeds must leave it hidden. After a failing click it must read exactly "❌ Nessun browser si è aperto: visita a mano l'indirizzo " followed by the site URL.

The restored-window problem comes from how the first start sizes things. The window is maximised, and the normal geometry underneath it is probably built from size hints that can exceed a small screen. My test waits for isMaximized, reads the screen's availableGeometry before restoring, then calls showNormal. It checks that the frame height fits the free height, and that the width fits the free width or, if larger, does not exceed minimumWidth. The minimum width is a real floor the layout imposes, so a screen narrower than that cannot be honoured. The test should allow for that rather than fail on narrow CI screens. I measure frameGeometry for the height because the title bar counts against the free area.

The drop-down problem is a popup whose view is shorter than its contents, so entries scroll away. Rather than test one combo box, I walk every screen through mostra: Wizard, Basket, Registro, Leaderboard, Audit, TargetProfit, AggiornamentoWeb and Inserimento. On each, I open every visible QComboBox in the main frame. For each row I check that the item's visualRect lies inside the viewport rect. Hidden combo boxes are skipped because their popups are not what the user meets. After each check I close the popup and wait for it to hide, so the next one is not disturbed. A lower bound of at least four lists checked guards against the loop passing because it found nothing, for example if the screens stop being shown or the lookup root changes.

Some edge cases need care. The popup becomes visible asynchronously, hence the QTRY waits and the extra processEvents before measuring. The archive used, archivio_breve, has to give the lists their real contents. Each failure message names the combo box and the entry so a regression points at its source. The new includes cover QComboBox, QAbstractItemView, QScreen and std::max.

Related checks belong to neighbouring test files and still need the matching production changes there: the wizard slip fitting a 1366x740 window without scrolling, the slip being read-only, the manual-entry date shown in the dd/MM/yyyy format, and the register columns staying readable in a narrow window.